Line comments are read as running to a line feed only, both in the designer's reading and in PostgreSQL's. An engine that also ends a "--" comment at a lone carriage return will run text after that return, while the designer still takes it for comment. The designer's and PostgreSQL's readings should end a line comment at a carriage return as well, so that nothing the designer treats as a comment can reach an engine as statement text. SQLite's own reading should stay as it is.

Right now designerRules() just returns sqliteDesignerRules(), and commentEnd scans a line comment up to the next '\n' in every reading. So "-- x\rDROP ..." is a single comment to the designer, but an engine that ends the comment at '\r' reads the DROP as a statement. To stay on the careful side, the designer has to stop a comment at the first place any engine stops it. I am adding a returnEndsLineComment field to LexRules and setting it in designerRules() and postgresRules(). commentEnd then also stops at '\r' when the flag is on. sqliteDesignerRules() keeps comments running to '\n', because SQLite reads them that way and the SQLite rewrites have to lex the same way SQLite does. The SQLite fuzz check should probably compare against dialectOf(SqlEngine::SQLite).rewriteReading() rather than designerRules(), since the two now differ on '\r'. That accessor still needs a look.

A related edge: PostgreSQL's ODBC driver adds its FETCH after the statement on the same line, and a trailing comment would swallow it. When any engine reading ends in a "--" or "#" comment, the ODBC startStatement should append a line feed. Tests should cover "--a\rSELECT" lexing as a comment followed by tokens under the designer and PostgreSQL rules but as one comment under sqliteDesignerRules(). They should also cover that "\r\n" still ends a comment cleanly.